Two test files each carry their own copy of a PNG-writing helper. Each one also defines the stb_image_write implementation macros and includes the header itself. This duplication means test fixtures for image decoding drift apart and have to be maintained twice. We want one shared test-support way to write PNG fixtures that every test file can use.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, includes stb_image_write.h, and declares a local WritePng(path, w, h, rgb) that ASSERTs stbi_write_png returned nonzero. The key-file/image-file test file has an identical copy. Because the ASSERT lives inside a void helper, a failure only returns from the helper. The test then carries on with a missing file and fails later with a misleading error. I plan to move this into a shared support/images.h under a testsupport namespace. Its writePng will take a path and an image struct of width, height and RGB bytes, and return bool. The caller then writes ASSERT_TRUE(...), so a failed write stops the test at the right line. It also means the stb implementation gets compiled in one place, not once per test binary.

Both test files need the same edit: drop the macros and the include, drop the local helper, and call testsupport::writePng(png, {w, h, rgb}). The build probably needs the new support source added to the relevant test targets; I still need to check that. The existing tests keep their meaning: the 2x2 show fixture and the 3x2 decode fixture should still round-trip the same pixel bytes.